The table that maps control kinds to default skin sections keeps each entry's kind ranges in a way that relies on subtle lifetime rules for brace-initialised temporaries. Some compilers warn about it, and it is easy to get wrong. The table also has a hard-coded entry count and a trailing empty placeholder entry, both of which must be kept in step by hand whenever a section is added. I want the table to own its ranges outright and to size itself, with no placeholder. Every kind must still resolve to the same default section, and the kind predicates must answer exactly as before.

Today `KindSection` holds its ranges as a `std::initializer_list<Range>` member, and `KindSections()` builds a static `std::array<KindSection, 20>` from nested brace lists. An initializer_list member only refers to a backing array. Whether that array lives as long as the static table depends on lifetime-extension rules for aggregate initialisation, and this pattern is what compilers flag as a possibly dangling list. The fixed size of 20 also has to match the entries by hand, and the final `{{}, ""}` entry looks like padding or a terminator: an entry with no ranges and an empty section name.

I will make the member a `std::vector<Range>` and the table a `std::vector<KindSection>`. Each entry then owns a copy of its ranges, and the count follows from the initialiser, so the placeholder can go. The cost is a set of one-time heap allocations inside a function-local static, which is fine. Other options would be a separate static array per entry with a pointer and length, or `std::span` over named arrays. Both add a declaration for every entry and make the table harder to read than a vector.

`InRanges` currently takes an initializer_list. I want it to accept the table's vectors too, so I will turn it into a template over the range container. A braced list cannot be deduced as a template argument, though. That means `IsNoHotKind`, `IsContainerKind` and `IsEditKind` must name `std::initializer_list<Range>` explicitly at the call. Those lists stay as short-lived arguments, which is fine because they are only read during the call. The array header is no longer needed here and the vector header is.

The edge case I need to check is the removed placeholder. It had no ranges, so it could never match a kind. I still need to look at `DefaultSectionOfKind` and any other code that walks `KindSections()`, to be sure none of it treats the last entry as a terminator or as the fallback for unmatched kinds. Unmatched kinds should still get the empty section from an explicit return. A test should check a few kinds from each section, including range endpoints like 2, 8, 83 and 85 for "EDIT". It should check that a kind outside every range returns an empty section, and that the three predicates give the same answers at the bounds of each of their ranges.